When another program holds a lock on the record of the new projects' folders beside the working folder (a user's flock, a backup tool), creating a new project fails after a short try with a terse "cannot be written" message. A lock on the working folder itself already gets a wait that names the holding process and can be cancelled; a lock on the record should be handled the same way, before anything on disk changes. When noting in the record still fails, the user should get a clear account of the trouble, and a swap should not fall back to a route that hits the same record.

Today `exchangeNames` notes the fresh folder in the record with `noteFolder` and returns its error bare. `swapFolderIn` only sees a number. If `save::cannotSwap` accepts that number, it goes on to `makeFolderBeside`, which notes in the same record and fails again. If it does not, the caller gets `strerror` and nothing more. `makeFolderBeside` itself reports a failed note as the record's name plus "cannot be written" and the error text. In both places the record's lock is only tried for a fixed number of rounds, `kLockTries` with `kLockPause` between them, and then the attempt fails. So a foreign flock that lasts longer than that ends the creation with a message that says nothing about who holds the lock.

That short try is right for what it guards. The lock is meant to be held only while a line is written, and a sweep must not be held up. Making it longer inside `noteFolder` would be wrong, though. In `makeFolderBeside` and in the swap, the note happens under `EndingSignalHold`, so a long wait there could not be ended by an ending signal. I want a separate wait that runs before any of that. It should look at the record's lock and, while another process holds it, ask the caller's `LockWait` what to do, the same callback type the swap already uses for a lock on the folder. I'll put this in a function that takes the folder, opens its parent, works out the record name, and waits. Both `swapFolderIn` (before `refusal`, so nothing has changed yet) and `makeFolderBeside` (before the hold) call it. `makeFolderBeside` gains a `wait` parameter defaulting to empty, and the swap's fallback passes its own `wait` through.

A few cases need care. If the parent cannot be opened, the wait returns 0 and lets the later step report the real error in its usual way. If the wait is given up (ECANCELED), `*why` is set empty, so a cancel does not show up as a failure. Any other error gets a full description of the record's trouble. On the fallback path the record is waited for twice, once in the swap and once in `makeFolderBeside`. That is harmless: the second wait should find the lock free unless someone took it again, and then waiting again is correct.

For failures after the wait, `exchangeNames` takes a `why` out-parameter and fills it with the record's trouble when `noteFolder` fails. `swapFolderIn` treats a non-empty `noteWhy` as final even when `cannotSwap(error)` would be true. That stops it from taking the beside route into the same record. `makeFolderBeside` uses the same description in place of its own "cannot be written" text. I still need to check that this description reads well for both a lock timeout and a plain write error.

Other places have to change too. The record code needs the blocking-aware wait and the description helper, and the creation code needs its own wait text. For the wait text I'll generalise `folderLockWaitText` into a text that names what is locked, so the user sees the record's path and the holding process. I should also check that the creation calls the record wait before its sweep, since the sweep would otherwise find the record locked. The `LockWait` and `LockWaitStep` declarations probably belong next to the record code now that both use them.

Tests should cover these cases. With a foreign flock on the record, the swap and `makeFolderBeside` call `wait` first with `again` false, and nothing in the parent folder changes until the wait ends. Giving up returns an empty path with an empty `why`. Releasing the lock lets the creation finish. A record that cannot be written makes the swap fail with the record's description instead of falling back to the beside route.